Every compute step in the model ends by publishing a fixed list of result ids, such as the maintenance-energy or protein-balance fields. Those lists never change at run time, yet `ModelState` treats them as run-time lists, rebuilt on every call. I want each call site's id list fixed when the code is built. It should still be easy to read at the call site, publish the same fields in the same order, and keep the existing `computeOnly` and `LevelOneRun` guards. Any leftover call in the old brace-list style should then fail to build, so no caller is missed.

Today `ModelState` has two `Publish` overloads: `Publish(ResultId)` for one id, and `Publish(std::initializer_list<ResultId>)`, which hands the braced list to `ModelResults.add`. In this file, `ComputeProteinForMaintenance`, `ComputeEnergyWithoutStress` and `ComputeMaintenanceRequirements` each publish a fixed braced list behind `if (!computeOnly)`. The other compute steps do the same, some guarded and some not. Each list is a compile-time constant, but the initializer_list form treats it as run-time data on every call.

My plan is to replace the initializer_list overload with a variadic template, `template <ResultId... ids> void Publish()`. It passes `ResultIds<ids...>` to `ModelResults.add`. The ids become template arguments, so each call site names a fixed set. The comment I am adding says the fields are added in turn, so order follows the argument order, as it did with the braced list. Keeping both overloads would be possible, but removing the old one means the compiler flags any caller still using braces. That is why I am dropping `<initializer_list>` from the header. The single-id `Publish` and `PublishMinerals` stay as they are.

Call sites only change from `m.Publish({...})` to `m.Publish<...>()`, with the continuation lines re-indented. The `computeOnly` and `LevelOneRun` guards and the order of ids stay the same. Every compute step needs converting: the pregnancy, lactation, growth, protein balance, DMI, amino acid, phosphorus/potassium, target weight, level-one energy and TDN steps, plus the three here. I still need to check two things: that `ResultIds` and a matching `ModelResults.add` overload exist in the results collection, and whether an initializer_list `add` there becomes dead.

As an edge case, a duplicated id in one list was accepted before. I should check whether `ResultIds` rejects it or just adds it twice. If it rejects it, a duplicate at any call site would now stop the build. For tests, I want to pin down that after running each compute step with `computeOnly` false, the published result set matches the earlier set exactly, in the same order. With `computeOnly` true, these three maintenance steps should publish nothing. I also want to check that the nutrient-indexed `_x` ids still publish all their elements.